When a recorded KEM document is replayed onto a device whose resolution or zoom differs from the one it was recorded at, the output has to come out at the right size. Coordinates, the scaled pen before a rectangle, and fill rectangles must all follow the target resolution and zoom. The one-pixel pen used for a line must stay one pixel, and text-output option flags must pass through unchanged. This is what makes printing and zoomed preview match the screen, and it needs a regression check. Export filters must also drop out of the active list when deactivated, not only join it.

The existing replay test, ReplayGivesTheSameDeviceCalls, checks that replay reproduces the same device calls. It does not say what happens when the target context differs from the 96 dpi the file was recorded at, or when the horizontal and vertical scale are not 100. That is the path that matters for printers and zoomed views, and a silent regression there would only show up as wrongly sized output. So I want a test that records once and replays twice: onto a 600 dpi DT_RASPRINTER recording context at scale 100, and onto a 96 dpi DT_RASDISPLAY context at scale 200. Both go through GdiCreateRecordingDC with a TGdiDeviceInfo, so I can read the emitted calls back with GdiRecordedCalls.

I pin exact strings rather than ratios, so rounding is locked down. The rectangle recorded at 96,96,192,192 must become Rectangle(600,600,1200,1200) on the printer and Rectangle(192,192,384,384) on the zoomed display. The pen selected just before it must have width 6 or 2 respectively. The recorded FillRect of 5,5,5,9 must come out as [31,31,31,56] and [10,10,11,18]. The LineTo is different: the call just before it must select a PEN(0,1, ...), so the line keeps its one-pixel width instead of being scaled like the rectangle's pen. I also look for 4660, which is 0x1234, anywhere in the recorded calls, so the ExtTextout options are not lost or rescaled.

I locate the rectangle with a plain indexOf. For the line I match the LineTo entry with a QRegularExpression, since I only care about the call name there. That needs the QRegularExpression include in the test file. Both positions are asserted greater than zero before I index the preceding call, so the test never reads before the start of the list. Every assertion prints the full call list, so a failure shows what was actually emitted.

Export filters are a separate point. The registry test shows that activation adds a filter to ExportFiltersList, but deactivation is never checked. I want toggling one filter off to drop the count from 2 to 1, then turn it back on so the rest of the test still sees both. This goes with publishing Active, DisplayName and FileExtension as properties on TKemExportFilter, with Active defaulting to true, so that setting Active through its property takes the same path. Separately, the benchmark draws into a bitmap made compatible with a bare memory context, which would be monochrome. It should draw into a white 32-bit image through GdiCreateBitmapFromImage so that timings reflect real colour output.